Writing the JSON text for a row of counts is slower than it needs to be. Each figure goes through the general integer formatter, but nearly all counts are one or two digits. I want small figures written faster, with exactly the same output as today for every value.

In NameAndFigures, each entry of Figures is written after its Pieces.Before[I] piece. Every value goes through std::to_chars with 20 bytes of room, and the figures are std::int64_t. That is fully general, but it pays the formatter's overhead on values that are almost always single or double digits. The cheapest fix that keeps output identical is to handle 0–9 and 10–99 directly with character arithmetic and leave std::to_chars for everything else.

The bounds need care. Negative values must fall through to to_chars so the sign is written. Exactly 10 and exactly 100 must land in the right branch, which the checks V >= 10 and V < 100 guarantee. No leading zeros can appear because 10–99 always has a nonzero tens digit. The buffer's room is unchanged, since at most two bytes are written where to_chars could write up to 20. The Figures.empty() case stays as it is. A test should compare output against std::to_chars across roughly −1 to 101, plus large and minimum int64 values.